The downloads window cannot stop a download that is still running. When a user starts a long or unwanted download, they have no way to cancel it from the Italian downloads list. The row should offer an enabled "Annulla" button while the download is "in corso". Clicking it should stop the transfer and mark the row "annullato". No partial or reserved file should be left in the Downloads folder, because users expect a cancelled download not to leave junk files behind.

Today a navigation to a binary URL opens the downloads window, and the row for the item shows "in corso" in its fourth column. The target file under the home Downloads folder already exists before the first byte arrives, because the name is reserved up front. Nothing in the window lets the user stop the transfer, so a slow download can only run to the end. The reserved file stays on disk either way.

I want an "Annulla" push button in the downloads window that is enabled while the selected or current download is in progress. Clicking it should cancel the underlying web engine download request and set the status text to "annullato". It must also remove the file. The file matters because it was created at reservation time, so the cancel path has to delete the reserved file, and any partial data the engine wrote, after the engine reports it has cancelled. If it deletes too early, the engine may recreate the file. The button should probably be disabled again once the row reaches a final state, so a second click does nothing.

The test serves a 100000-byte body with a delay setting of 100 from the local server, so the download is still running when the test looks. It checks that the reservation file exists and that the button is found by its text and is enabled. After the click it waits for "annullato" and then requires the Downloads directory to hold no non-hidden files. That last check catches both leftovers: the reserved name and any non-hidden temporary partial file.